The test sources are formatted by hand and do not agree with each other. Some put the streamed `<<` failure message at the end of a line and others at the start of the next. Some write brace initialisers with a space before the brace and some without. One-line helper functions sit next to multi-line ones, and long initialiser lists and string literals wrap in different ways. I want these test files brought into the project's agreed formatting, so that running the formatter over them changes nothing and future diffs hold only real edits. Test behaviour must not change.

Right now the works-transfer tests are readable but the spacing follows no fixed rule. In AFailedExportSaysWhatFailedAndKeepsTheOldFile the streamed message operator ends the line and the message follows on the next. The rlimit in AShortWriteGivesTheSystemsReason is declared `before{}` with no space. The expected list in the cancelled-import test is written `QList<int>{0, 100}`. The two records passed to encodeRecords are stacked and aligned under the opening brace. The sibling test files have the same habits: one-line helpers like gbk, hex and work, literals joined from a line after the `=`, and a long `addRows` call packed several pairs per line.

The cause is that each line reflects whoever wrote it, with no formatter enforcing one style. Fixing it by hand would only bring back the same drift. So I run the project's formatter over the test files and accept what it produces. The result is then the formatter's own output, so anyone can reproduce it with the same tool. I could instead pick a few rules and edit lines to match, but then the next formatter run would rewrite them again. I would rather take the tool's full output once than fight it.

The formatter changes these things. A continuation that starts with `<<` goes at the head of the next line. Braced initialisers get a space before the brace: `rlimit before {}`, `QList<int> {0, 100}`, `QStringList {...}` and `std::pair {...}`. Short function bodies open onto their own lines. A long call moves its arguments to a fresh line when they don't fit after the name. Method chains like the one in `marks` break one call per line. Adjacent string literals line up after the `=` instead of starting on a new line. In the WorkRecord `same` initialiser the two rows are padded into columns. That looks a little odd with the wide Chinese characters, but it is the tool's choice and I leave it.

The risky part is anything that might change meaning rather than layout. String literals are the main concern. The expected import message in AnIncompleteRecordAndBadBytesAreReported is built from adjacent literals joined at compile time, so moving where they break leaves the resulting QString the same. Still, I check that no literal's text, escapes like `\uFFFD`, or the embedded newlines are touched. The same goes for the batch JSON inputs in the check tests, where quote escaping must come through byte for byte. I also confirm that the `// a record of padding` comment and the GBK width comment stay on their statements. Only the spaces before them should move.

The other test files get the same treatment in the same pass: the sj-file tests, the pattern-book tests and the check-tool tests. Formatting only some of them would leave the inconsistency in place. Whether non-test sources also need a pass still needs a look, but this task is scoped to the tests.

No new test is needed, because the behaviour under test doesn't change. What should hold is that every file still compiles and every existing expectation still passes, including the exact message comparisons. Running the formatter in check mode over these files afterwards should then report nothing to change.